The development scan runs every git command one after another, right when the walk reaches a repository, so big trees with many repositories are slow. Git queries should be able to run ahead of the walk in a small pool of children, with the results handed back when they are needed. Each command should also stop redoing the work of finding git and building its environment.

Right now DevScanState carries the request, roots, cancel flag, clock, cached repo facts and worktree lists, and a git timeout. Every git call goes through run_git_budgeted with argument vectors that are built locally as statics at each call site, such as ls-files, remote and the config regexp. Nothing in the state lets a command be issued early, and nothing keeps how git is launched, so each run probably looks up the git binary and builds its environment again. I want to add a pointer, prefetch, to a GitPrefetch pool. I forward-declare the class to keep this header light, and the pointer is null when commands run only when reached, so the sequential path stays the default. Next to it goes git_launch(), which builds a GitLaunch the first time it is asked for and keeps it in a private optional so later calls reuse it.

Other code has to change with this. The argument lists move into shared git_query helpers so the prefetcher and the callers issue the same commands. load_repo_facts tells the prefetcher just before a repository's facts are stored, so its queued answers are not kept around. Tests should check that git_launch() is built only once per scan, that a null prefetch gives the same results as before, and that prefetched output matches output from a direct run.